When an engine first starts, processes get compiled before any application is current: com.cur_ap and com.cur_ver are still blank. A date item then has no application to take its date mask and tokens from, so the compile either fails or produces the wrong conversion. A date item should compile as its own process's application. Once the compile is done, and also when it fails, the session's current application should be back to what it was before.

Right now pc_cmpl copies the process's application and version from the INVOC into ctx->ap and ctx->ver. The item and field conversions it compiles still read their date mask and tokens from com.cur_ap/com.cur_ver, and at a first start those are still blank. I'll set the current application to the process's own for the length of the compile, and restore it when the compile ends. I'll use a small RAII guard in pc_cmpl rather than save and restore by hand. pc_cmpl has several early error returns, em_create failing is one, and a guard puts the session's values back on every path, including an unwind. I won't blindly switch in every case. The memory designs of a restructure have no APPL record, so those compiles should keep the session's application. The guard switches only when ut_design_appl_missing says the record exists. I still need to check how that check reads its records under the unit-test design hooks.

The test in the CoreMends suite needs a process whose pcf application is TST, with an ITEM on a date field. Through set_ut_design_recs it supplies a blank APPL record for TST 01 and returns nullptr for every other application. It blanks com.cur_ap and com.cur_ver, then compiles 3DATED. It should assert that the compile succeeds and that the current application and version come back as five blanks. The test needs fm_sysadm.h for kApplRecLen and app_date_mask.h for the hook types.